The test file for the main window's status display and the window source no longer match the project's formatting style. Running the code formatter over them rewrites several places: an include out of alphabetical order, long brace lists and expressions that run past the line width, and a ternary wrapped differently from the rest of the code. The formatter should leave these files untouched, so that later diffs show only real changes and reviewers need not sort formatting noise from behaviour. Nothing a user sees should change.

The test file has four spots that the formatter rewrites. QDesktopServices is included before QAction, which breaks the alphabetical include order. The helper that returns the six measurement label texts packs them into a column-aligned brace list whose lines run well past the limit. The QCOMPARE in the status lamp test wraps its long concatenation at different points than the formatter picks. The range-for over the value labels puts its initializer list on a separate line. In the window source, the labelMeasureError setText call wraps its ternary after the opening parenthesis rather than breaking before the colon. None of these affects behaviour. The style simply drifted from what the formatter now produces.

I run the formatter over the affected files and keep its output, rather than adjusting lines by hand. Hand edits would only drift again on the next run. Fixing only the test file would leave the window source out of step, so that ternary gets rewrapped too. The column-aligned initializer list goes away, because the formatter puts one element per line when that list does not fit.

Since only whitespace, line breaks and include order move, I confirm no token changes. The returned list must keep the same label order: labelMeasureError, labelY, labelZ, labelGap, labelMismatch, labelArea. The QCOMPARE operands must concatenate the same pieces with the same separators. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should report no differences. Other files may probably still need the same treatment, which is worth a look.